When the grid is filtered and I press 修改, the batch modification still runs over every row of the table, hidden rows included. The only choice I get is to go ahead or cancel. I want the option to change only the records the filter lets through. The filter should be applied again first, so that edits made since the last filtering are counted. The run should still be one undo step. Its progress strip should count through those records, not through the whole table.

Today planBatchModification takes R from q.rows and visits rows 1 to min(R, rowCount()-1), skipping any whose cell can't be read or that fail the condition. applyBatchModification computes each strip's percentage from the qualifying row index divided by R. That is right for a full-table run, where a row's index is its place in the run. For a run limited to filtered records, neither the set of rows visited nor the counting fits.

I will let the request optionally carry a list of records in file order, which would be the caller's re-applied view sorted. When the list is present, R becomes its length regardless of what pane 2 says. The loop runs over places 1..R and maps each place to a record. Records outside 1..last are skipped the same way rows past the table are skipped now. The condition still decides among the listed records. Alongside qualifying, I keep a parallel list of places, so the strip reports "place/R" rather than the raw record number. A record number over R would give nonsense, such as record 6 out of 4 showing 150%. When no list is given, places stays empty and the apply step falls back to qualifying, so the full-table behaviour is unchanged. I am not filtering inside the engine itself. The view already owns the filter logic, and re-applying it there also refreshes what the grid shows.

Edge cases to cover: an empty list should show "0/0  0%" with nothing changed, a single record should be handled, and a list where nothing qualifies should leave all cells untouched. Tests should also pin down that R and each strip's current and total follow the list, and that only the listed qualifying cells change and get coloured.